Filter scripts still have several ways to get past the host. Only the main script file is checked for precompiled chunks; loadstring, load, loadfile, dofile and require take them freely. Native modules can still load from any absolute folder in package.cpath. A script that loops forever, even inside C functions, hangs the painting program, and one that allocates without end can exhaust its memory. A finalizer the script sets can run after the host closes the state. Every such run should end with the usual "Lua Script Error" box, leave the page as it was, and leave later runs working.

Today the host makes two adjustments to a fresh state. restrict_libraries swaps os.exit for a function that raises an error, and drop_relative_cpath rebuilds package.cpath so that only templates beginning with "/" remain. load_script then reads the file through a custom ScriptFile reader, so a precompiled main chunk is refused. The existing test only checks that each cpath entry starts with "/". That covers just one way in. Any function that loads code (loadstring, load, loadfile, dofile, require with a Lua searcher) still accepts bytecode. Any absolute cpath entry, including one the script writes itself, still opens a shared object. Nothing limits the instruction count or the memory used.

I am moving library shaping out of the host into its own unit, script_libraries, and adding a script_budget unit that holds ScriptLimits (fixed steps, steps per pixel, memory bytes), set_script_limits, script_limits, reset_script_limits and script_step_budget. Editing cpath is the wrong approach, because the script can reassign it. The only lasting fix is to remove the C searchers from require and remove package.loadlib, so require gives its plain "module 'evil' not found" and the library never shows up in /proc/self/maps. For bytecode, every door has to reject the chunk with the same "precompiled scripts are not accepted" text. loadstring, load and loadfile should return nil plus that message. dofile and require should raise it. The dumped function must never run.

For time, a count hook is the obvious tool. But a hook alone does not stop a script that catches the error with pcall, nests pcall, resumes in a coroutine, loops inside an xpcall handler, or spends its time in C: pathological patterns in find, gsub and gmatch, table.sort, flush, or endless concatenation. Once the budget is exhausted, the error has to fire again at every later check so no catch can outlast it. Coroutines need the hook as well. debug.sethook has to be refused with its own message, since clearing the hook would end the limit. The budget is a fixed allowance plus an allowance per pixel, so a per-pixel filter scales with the page. The engine default must give at least 2000 steps per pixel.

Memory belongs in the state's allocator. Past the cap the allocator returns NULL, and Lua reports its own "not enough memory", which then appears in the box. This covers a table growing to 1e7 entries and a single 8 MB string.rep under a 4 MB cap. After reset_script_limits, a one-million-entry table has to succeed again.

Finalizers run with hooks off and also at lua_close after the run, so a __gc set by the script would run unbudgeted once the host has finished. Every path to a userdata's metatable or environment has to be closed: newproxy(true), getmetatable on a file, the method table reached through __index, debug.getmetatable and debug.setmetatable, the registry's 'FILE*' entry, and debug.getfenv on a file or an io function. Files still have to work through their methods, and getmetatable(f) should return false.

The tests should confirm each door's result and message, that a budget case produces exactly one box and an unchanged layer, and that the next run after a stopped one gets a fresh budget. The host also needs to register its own state layer with shost_reset.